The `buttons` array initializer in `main` wraps in a way that does not match the project's formatting style. The second line uses manual alignment under the opening brace. It should be reformatted to follow the formatter's convention so that automated format checks stay clean and later changes produce smaller, clearer diffs.

Right now `main` declares `const QRect buttons[]` with its four rectangles split across two lines. The continuation is aligned under the opening brace, with three rectangles on the first line and one on the second. The values are correct and the loop that creates a `QPushButton` for each geometry is fine. The problem is only layout. The formatter probably prefers breaking right after the opening brace and putting the braced list on one indented continuation line. Manual alignment like this tends to drift when entries change.

I will keep the same four rectangles in the same order and move them onto a single continuation line after the opening brace. Nothing else in the file changes, and the rest of `main` does not depend on how the array is laid out. Behavior is identical, so no test is needed beyond confirming that the build passes and that running the formatter over the file leaves it unchanged.